The workshop module's attendance (PDKS) screens are not reachable from the program. Nothing can open the device-reading window, the view of records that came from the device, the daily attendance list for a person and day, or the work-control form. Other windows that want to jump to a person's daily list cannot do so either. The attendance demo data is not seeded. These screens should open like the rest of the workshop features, through the usual entry points, so clerks can use the time-attendance workflow.

The workshop's RegisterEntryPoints currently installs the open-work-order check and the print demo seed. It registers the IsEmriYazdir routine and nothing for attendance. The attendance headers under workshop/attendance probably already provide CihazdanOkutGoster, CihazdanGelenBakGoster, PdksGunlukListeGoster, TFormWorkControl and SeedPdksDemo, but no entry name maps to them. Any menu or caller asking the target table for them gets nothing.

I'll follow the pattern this file and the stock module already use. The three "Goster" functions become routines, each taking the fields it needs from OpenRequest. The daily list also needs r.key for the person and r.day for the date. The daily list is also wired through SetPdksGunlukAcici, so code that cannot depend on the forms header can still open it with a person and a date. TFormWorkControl is registered as a form factory that returns a non-modal window deleted on close. Unlike stock's slip list, I'm not reusing an existing instance with FindFormByName, because each request should get its own work-control window. Last comes the "workshop.attendance" demo seed. I should check that entry declares CihazdanOkutGoster, CihazdanGelenBakGoster, PdksGunlukListeGoster and TFormWorkControl, and that OpenRequest carries a day field.

Tests should check three things. Each entry name is registered after RegisterEntryPoints. Opening PdksGunlukListeGoster through the target passes the key and day through unchanged. The work-control factory returns a non-modal widget with WA_DeleteOnClose set.